The randomized grid property test walks the open estimate through many user actions, but it never changes the composite unit-price rounding (複合単価丸め). Every template dialog it meets is simply confirmed with OK, untouched. A rounding change never happens between the other steps, even though it should alter the estimate and the settings file at once and every later recalculation should follow it. I want the property run to include this action and to ask for one of the three rounding choices at random. It should then check that the estimate in front keeps the choice, so later steps are checked under the new rounding.

Today `AnswerDialogs` in `OpenEstimateQtTest` starts a timer that looks at `QApplication::activeModalWidget()`. It accepts a font dialog and presses OK on a `dov::qt::TemplateDialog` as it stands. Any other `QDialog` it rejects. The timer lambda captures nothing, so a step has no way to say "this time, set something in the dialog before OK". That is why the grid property steps only cover actions whose dialogs are fine with their defaults. The composite rounding command (32804) is not one of them: a dialog left alone would leave the rounding where it was.

I'll give the fixture a one-shot hook: a `std::function` taking the `TemplateDialog&`, stored beside the answerer. The lambda captures `this`. When it meets a template dialog it takes the hook out with `std::exchange`, leaving it null, calls the hook, and then accepts as before. Taking it out means the hook fills exactly one dialog, and a later dialog in the same step can't be filled twice. The step also clears the hook itself after `window_->Execute(32804)` returns. That way a hook left unused, for example because no dialog opened, does not leak into a later step. I prefer this to a separate answerer per step. That would duplicate the font and reject handling, and two timers would race for the same modal.

The new step, `kRounding`, is added to the `Step` enum just before `kStepCount`, so the random pick includes it without other changes. The step picks 0 to 2 and ticks the matching box among control ids 1020, 1008 and 1101, found through `d.Control(...)` and cast to `QAbstractButton`. If the cast fails the hook does nothing, and the expectation afterwards catches it.

For the tick I use a real mouse click through `QTest::mouseClick` rather than `setChecked`. Going through the widget's event handling drives whatever the dialog listens to on a user click, and probably that is how the dialog keeps its three boxes exclusive. The click point matters. `mouseClick` defaults to the widget's centre, and a check box only reacts to clicks on its box or its text. On a wide control the centre can land in empty space and do nothing. So I click at x 6, half-way down, which should sit on the box. That needs `<QAbstractButton>` and `<QTest>`, plus `<functional>` and `<utility>` for the hook and `std::exchange`.

After the command, the step reads the active window's `CDovView`, takes its `CDovDoc`, and expects `CompositeRounding` to equal choice + 1. It tolerates a missing view only by failing the expectation, not by crashing. The step returns "composite rounding N" so a failing sequence names the choice. Whether the settings file is also written at once is a property of the command. The later per-step checks, which reload the file and compare recalculation, are what should catch a mismatch there.

Edge cases still to watch are the two-window states the property can reach. The command acts on the window in front, and the check reads `Active()`, so a second window with another rounding must not be touched. Closing the active window just before is also possible, which is why a null view is handled. The test should pin down that each of the three choices lands in the document. It should also pin down that the whole random sequence still recalculates identically with the rounding in effect.